The grid listens to its data source through Qt signal connections. When the open cell's text is refused as it is written before a post, that error should reach the code that asked for the post and stop it. Today it travels through a signal emission instead. The grid should follow the same direct data-link path that the field controls, the grid model and master–detail tables now use.

Today `SetDataSource` disconnects from the old source and connects a lambda and the member function `commitEditor` to the new one. One listens to `dataChange`, and a record-level change (null field) calls `syncToCursor`. The other sends `updateRecord` to `commitEditor`. So writing the open cell runs as a slot inside a signal emission. An exception from a refused value probably should not unwind through that emission. Even if it does, the grid is wired differently from every other consumer of the source. `TFieldDataLink`, `DBGridModel` and `TTable`'s master link are moving to links that the source calls directly, so errors propagate.

I will give the grid its own link member, `m_cursorLink`. I set its `dataChange` and `updateRecord` callbacks once in the constructor, and `SetDataSource` only calls `LinkTo(source)` before handing the source to the model. That removes the manual disconnect bookkeeping. The header has to declare the member and include the link type. A test should check three things. A refused cell value raises out of `Post` and the edited text survives. Moving records still resyncs the grid. After a source switch, the old source no longer drives the grid.